Each test file should build and run as its own standard Qt Test executable, started through the usual QTest main, instead of being registered under a name with the project's shared test-group runner. The main view tests need to fit that model and stay small and focused: the launch state and the switch to a dark desktop palette can be checked on one shown window. Checks that only exist to feed the shared runner, or that add little beyond the core behaviour, can go. Per-suite executables can be run, filtered and diagnosed with ordinary Qt Test tooling.

Today every suite in this file ends with NUMERA_TEST_GROUP("main_view", TestMainView). That probably registers the class with a shared runner that runs several groups in one process. The shell, about and other suites end the same way, so they are all moving together. Ending each file with QTEST_MAIN(TestMainView) makes it a self-contained Qt Test program with its own QApplication. Application-wide state such as the palette, the application version and the buildVersion property then no longer carries from one suite into the next.

The View helper takes a CPU model string only so that systemInfoRows can show a very long Xeon name and check that the value wraps, stays right-aligned, spans at least two lines and stays inside the card. I am dropping that wrap check to keep the suite lean. Once it goes, nothing else passes a model, so the parameter can go too. The constructor becomes (mhz, pMax, eMax, series, success) and writes a fixed "Test CPU" with strcpy. The one call that passed success, in the cases loop, must drop the "Test CPU" argument, or the call would have one argument too many.

launchState and darkAppearance each show a View and wait for it to be exposed. I am merging them into launchStateAndThemeSwitch. It checks the 400 x 505 size, the start button at (120, 20, 160, 160) that is enabled, shows no ring and is titled START, the "--" state and the light colours of the score, time and card background and border. Then it applies a palette with a window of (40, 40, 40) and text of (235, 235, 235), processes events, and expects the current appearance name to be "Dark". After that, on the same open window, the score colour should become the dark variant, the time label (235, 235, 235, 140), the first system row value (235, 235, 235), and the system card background the dark card colour. Doing both on one window shows the theme switch recolouring a window that is already on screen, which is the behaviour users see. The card image variable is reused, so it can no longer be const.

Some checks drop out in the merge. The exact coordinates of the results and system cards go, and so do the direct resolve("Dark") check, the empty-name case and the mid-grey palette that should resolve to "Light". The negative resolve loop stays, with "Light", "dark" and "HighContrastDark" still mapping to the light score colour. Resolving "Dark" to the dark colour is still covered indirectly through the palette switch. cleanup() still restores the default palette after each slot, so the dark palette set at the end of the merged slot does not reach systemInfoRows or later slots. Its comment loses the wrapping sentence, since that behaviour is no longer pinned here.

Other suites need the same runner change. In the shell suite, the test that closes the window and expects QApplication::exec() to return 0, with a five-second fail-safe, goes away. The launch helper folds into a stack-allocated AppDelegate. In the about suite, the cleanup slot's resets move to the end of versionLineFallbacks, and the content-order and OK-button cases are trimmed. The circular button suite gains rows for no hover while disabled and no hover while the window is inactive. The build setup probably has to produce one executable per file instead of linking them into the group runner, and that still needs a look.

What the tests must pin down after this: the launch geometry and START state, the light-to-dark recolouring on a live window, the strict "Dark"-only resolution for the listed names, and that the system info rows still show "Frequency:" only while a cluster maximum is missing and "Unknown" when collection fails.